The voucher print is buried inside `apply` in debt payment, recharge and card issue. That makes it impossible for the transaction runner to treat printing as its own stage. The voucher should still print inside the transaction so that a print error undoes the operation, but as a separate step the runner can call after `apply`.

Right now `DebtPayment::apply` writes the payment and prepares the consumption SMS notice. Then, before returning `std::nullopt`, it offers the voucher through `VoucherPrint(context_, tx)`, using `printQuestion(caller_)` and a copy of `plan.voucher` whose footer gets filled in. `Recharge::apply` and `CardIssue::apply` end the same way. So the one question asked inside the transaction is tied to the data writes, and a runner can't order, skip or reuse the print on its own. I'm splitting it out into a const `printInTransaction(Tx&, const Plan&)` on each class. It keeps the same `Tx`, so a print failure still rolls back the payment. `apply` then returns `std::nullopt` straight after the notice.

The lambda copies the voucher out of a const plan and mutates its own copy, so `mutable` has to stay. For `Recharge` and `CardIssue`, the captures move to `plan.entry`, because the local `en` is no longer in scope. The headers need the new declarations. Whatever runner calls `apply` still needs checking so it calls `printInTransaction` inside the same transaction, and only when `apply` returned no refusal. A test should pin down two things: a print error rolls back the payment, and a refused `apply` never reaches the print.